The records keeper currently builds the stored snapshot of an experiment itself, from the live record and the reader settings. That ties the records link to the experiment and reader types. The work on the open experiment is moving out of the main window into a session object. The keeper should only record an experiment that is already prepared. A snapshot that cannot be prepared should still be reported to the user the same way a failed recording is.

Today RecordExperiment takes an ExperimentRecord and an optional ReaderSettings. It calls SnapshotOfRecord, opens the store if the retry window has expired, records, and shows one message on failure until a recording succeeds. Because snapshot-making lives here, the keeper depends on the experiment and reader types. The new session, which owns the record and the reader access, would have to hand those over. Instead I'll have RecordExperiment take a const StoredExperiment. I'll drop the ExperimentRecord and ReaderSettings forward declarations so the keeper knows only the stored form.

The caller then produces the snapshot, and a snapshot failure needs the same one-time message. So I'll expose ShowRecordingFailure and share the m_failureShown flag with it. Store() and RecordExperiment both open the store, so a private OpenStore(QString*) removes that duplication. RecordExperiment still sets the retry delay when opening fails. Tests should pin down several things. Only the first of repeated failures shows a message. A success re-arms the message. A preparation failure reported through ShowRecordingFailure also counts toward that silence.